The batch tool's help text says two runs give the same bytes, but that is not true for the workbook. Its creation time is the moment of the run, so two identical runs produce different xlsx files. The help should state the real guarantee: same files and same settings give the same bytes, and the workbook matches too only when SOURCE_DATE_EPOCH (seconds since 1970) fixes its creation time. The footer also quotes "-" inconsistently and should use single quotes.

The description in kDescription says "Outputs come in input order, so two runs give the same bytes." That only holds for the text outputs. The workbook stamps its document properties with a start time. Elsewhere in the project that time now comes from SOURCE_DATE_EPOCH when it is set. The help should name the variable, its unit, and the condition that the same files and the same settings are used. Settings feed into the stamp, so changing them changes the bytes. I'll keep the note in kDescription and not move it to the footer, because it is about what outputs promise. I'll wrap the lines by hand so they match the existing width.

In kFooter I'm replacing the escaped double quotes around the dash with single quotes. That makes it read more plainly and avoids the escapes. Any test that compares the help output verbatim probably needs updating, so I still need to check for one. The wording should agree with how the run-time code reads the epoch.